When the step schedule file ends early, the reader keeps asking for numbers past the end, and the error it gives then is misleading. A step size that is simply absent is reported as "(0) is not a positive number", as if the user had written a zero. A user with a truncated schedule cannot tell a typed zero from a missing value. Numbers missing at the end should still read as 0, but the message should say plainly that the step size is missing and which steps would need it.

ReadStepSchedule fills value and line for every index from 1 to kStepSizes + kStepBounds, calling LineNumber and ReadNumberField on kInputChannel each time, whether or not anything is left to read. A number past the end of the file probably comes back as 0. Its line also gets whatever LineNumber returns at that point, so a missing number looks just like a real 0 that sits on some line. Later, when a StepSize[k] is not positive and StepsUsingSize finds steps that would use it, the error text shows PlainNumber of the value. A truncated file therefore produces "step size k (0) is not a positive number".

Both arrays already start zeroed, so the simplest fix is to stop the loop as soon as AtEndOfFile reports the end. Every later slot then keeps value 0 and line 0, and line 0 becomes the sign that the number was missing. I'll add a comment on the arrays saying so. In the size check, a line[k] of 0 selects the wording "is missing (read as 0)", and otherwise the old parenthesised value stays. I keep the ", but steps first to last would use it" tail for both. A missing size that no step uses still passes, as before, because StepsUsingSize returns nothing. I'm not adding a separate "file too short" error, because a short file whose unused slots don't matter stays acceptable. What error(k, …) reports as the line for a missing number still needs a look.

Tests should pin three cases: a file cut off before a needed step size gets the "missing" wording, an explicit 0 keeps the old wording, and a file that is short but still valid still loads. I'll also rewrap an over-long line in StepsUsingSize.